Building a site runs every page strictly one after another, and the keyword index scan is tied to changing the index as it reads. The build should be able to search pages on another thread, while the index is still filled in page order so the output is unchanged.

Today ScanPage does two things in one pass. It looks for the INX elements, and for the source words and where each first counts. As it finds them it changes the index: it pushes index pages into m_indexPages, adds pages to entries, and creates tag entries in m_tagNames and m_tagEntries. It also builds a fresh SourceWordFinder for each page. So the search can't run away from the thread that owns the index. I'll split it. A const FindWords returns a plain record: whether the page is an index page, the INX keywords in order, and the positions of the source entries that count on the page. AddWords then applies that record in page order. Keeping tag entry creation in AddWords matters, because which entry a keyword joins depends on the entries made by earlier pages.

The finder has to exist before FindWords runs, and FindWords must not build it lazily. So PrepareScan builds it ahead of time, and the header says the index sources must not change between PrepareScan and FindWords. ScanPage stays as PrepareScan, FindWords, then AddWords, so current callers act the same. A test should check that scanning a page directly fills the index exactly the way FindWords followed by AddWords does. That covers an index page (listed under no keyword), empty NAME attributes, synonyms, and repeated tags. The page build also has to be split so this middle part can be called from it.